The scripted test server answers connections strictly one after another, so a slow script (a body dripped byte by byte with pauses) to one client holds up every other client until it finishes. That makes it impossible to test behaviour that depends on several slow answers being in flight at once. One example is checking that transfers queued behind a per-host connection limit are not failed as idle while they only wait for a free connection. I want an opt-in way to have the server answer each connection concurrently, with the default unchanged.

Today the serving thread accepts a connection, counts it under the mutex, then calls readHead and play inline and closes the socket before it accepts the next one. With a script of timed steps, the second client is not even read until the first answer is done. A test with a two-connection limit and four transfers dripping six bytes 250 ms apart needs both allowed connections served at the same time. Serial serving would instead let the server's timing, not the engine's, decide what is measured.

I'll add a constructor argument, an enum with oneAtATime as the default, so existing callers keep their behaviour, and store it as a const bool. The per-connection work moves into an answer method that reads the head, plays the script and closes. The accept loop either calls it directly or starts a worker thread for it. An enum reads better at call sites than a bare bool. Keeping one code path through answer means both modes behave the same apart from the threading. Workers go in a vector that only the serving thread touches, so it needs no lock. The destructor already wakes holds and joins thread_. After that join no more workers can be added, so I join them all then, before closing the listener. Because the destructor signals the condition variable first, workers in a hold or an untilClosed step should get out. Those shared paths still need a look to be sure they are safe to run from several threads, since play reads script_ and the counters under mutex_.

A test should start four streams through a two-connection engine against a concurrent dripping server. Every body should arrive whole with no idle timeout, and the connection count should be 4.